The program cannot tell which radio a data file is for until it actually opens the file into the current model. A file made for a different radio is refused with "different model!!". The model menu now lists all seven radios, so the open path should be able to find out in advance which radio a file names. It can then switch to that model rather than refuse. A file that names no usable model, or that cannot be read, should give no answer and leave the existing error reporting as it is.

Today ReadDataFile strips a leading UTF-8 byte-order mark and parses MODELTYPE from the [MAIN] section through ParseInteger, with kInt16First and kInt16Last as bounds. If the value is missing or differs from data.ModelIndex, it shows "different model!!". That check happens only after the text is loaded into a particular model. I want a small query, DataFileModel, that takes a path and returns the model index as an optional int. To build it I pull the BOM stripping and the MODELTYPE parse out of ReadDataFile into shared helpers, so the query and the real read cannot disagree about what a file names. The query reads the whole file and also checks IsValidModelIndex, because a 16-bit value such as 7 or -1 parses cleanly but is not one of the seven models. I catch FileError and return nothing, since the open that follows reports an unreadable file anyway and I don't want two messages.

The test round-trips a freshly reset file for every model and checks that each comes back as its own index. It also pins the edge cases. A BOM with padded whitespace (" 3\t") reads as 3. The values 7, -1 and "abc" give nothing, as does MODELTYPE in a section other than [MAIN]. A missing file gives nothing, and so does a directory path. Writing the files needs the files/FileAccess.h include.